Searching the history is slower per row than it should be, whether or not block summaries are built. The per-row check for whether a row's block is ruled out should cost little more than a compare, so searches stay fast on long histories.

Today the search calls rejected(row, first, last) out of line for every row. Each call first tests whether summaries_ is null, whether probe_ is empty, and whether the row lies in the remembered passed block, and only then asks summaries_->check. So even a search with no summaries, or with a query the summaries cannot rule out, pays a call and several branches per row. I want to fold the "no summaries" and "empty probe" cases into the passed range. forgetPassed() will widen passedFirst_..passedLast_ to the whole int range in those cases, and otherwise leave it empty (1..0). Then an inline rejected() in the header is just a range compare. Only outside the range does it fall through to an out-of-line checkBlock() that consults the summaries.

The catch is that the range is now the only guard before summaries_ is used. forgetPassed() must therefore run whenever summaries_ or probe_ changes. Otherwise a stale empty range could lead to calling check on a null summaries_, and a stale full range would read blocks the summaries could rule out. I still need to confirm every such path calls it. Tests should show that the same matches are found with and without summaries and with an empty probe. The benchmark should time the first match and the count both while reading every row ("-unindexed") and with summaries built, plus the time to build the summaries.